A SkinLook cannot be copied or held by value today because it owns a live SVG renderer object for its whole lifetime. It should be a plain copyable value that keeps only what it needs to draw itself. It must paint exactly as before: the same view box, the same per-pixel-ratio cache, and nothing drawn for invalid SVG data or an empty target.

Right now the constructor builds `renderer_` from the SVG bytes and sets its view box. `paint` returns early if `renderer_` is invalid or `target_` is empty. Otherwise it rebuilds `cache_` only when the cache is null or the device pixel ratio has changed, then draws the cached image with the requested opacity. The renderer is only used for the validity check and during that rebuild, yet it lives as a member. `QSvgRenderer` is a QObject, so it cannot be copied, and SkinLook inherits that limit. It also keeps the parsed document alive after the cache exists.

Wrapping the renderer in a `shared_ptr` would let copies share one mutable object. A `unique_ptr` would only make the type move-only. Neither fixes the real issue. I'll store the raw bytes and the view box instead. I'll parse once in the constructor just to record whether the SVG is valid, so the early return in `paint` behaves the same. A temporary renderer is then created whenever the cache is rebuilt. Because rebuilds happen only on the first paint or a ratio change, the extra parse should be cheap.

The header needs its members replaced and probably its renderer include moved into this file.

Tests should check that:
- a copied look paints the same pixels as the original;
- invalid SVG paints nothing;
- after a ratio change the re-render still applies the view box.